The command-line tool can drive the camera, RPC, cache, confirm and read paths, but it has no way to exercise the native core library. I can't check whether that library loads, and I can't run a login through it against one or more servers. I want two subcommands. `core` takes an optional `--library PATH` and checks the library. `login --core` logs in to one or more `--server H:P` endpoints and can schedule a logout or relogin per server after a set number of seconds. This lets session behaviour be reproduced from the shell without the full client.

Today `main` dispatches on the first argument with a flat chain of string comparisons: `cache` goes to `RunCache`, `confirm` to `RunConfirm`, `read` to `RunRead`, and so on. Each handler lives in its own header, such as `ConfirmCommand.h` or `MetadataQueryCommand.h`. The usage comment at the top and the `kUsage` string both list every subcommand with its options. Nothing there touches the core library, so an unknown `core` or `login` probably falls through to the usage or error path.

I'll follow the existing pattern rather than add a sub-dispatcher. A new `CoreCommand.h` declares `RunCore` and `RunCoreLogin`, and `main` gets two more `if (command == ...)` branches placed just after `confirm`. Both handlers share one header because both need the library loading, `--library` override included. I'm routing `login` to the core handler even though its usage line requires `--core`. That keeps the name open for a non-core login later. It also means `RunCoreLogin` probably has to reject a call without `--core` with a clear message instead of silently assuming it.

The usage comment and `kUsage` both need the same two entries, so help output and source docs stay in step. I'm placing them before `confirm` in both. The edge cases are option parsing. `--server` may repeat, and it must be at least one. `--logout` and `--relogin` use an `H:P@SECONDS` form, where the `H:P` part probably has to match one of the given servers. The `--password` fallback should probably behave like the other commands, but that needs checking in `CommandOptions`. Tests should cover dispatch of both names, a missing `--server`, a malformed `@SECONDS` value, a schedule naming an unknown server, and `--library` pointing at a path that doesn't exist. Exit codes for these cases should come from `ExitCodes.h`.